When an entry that is already filed gets filed again, the octree keeps its old cell links aside, reuses them, and unlinks the leftovers at the end. That bookkeeping is tangled and spread across several paths. Re-filing should simply take the entry out of its old cells and then file it fresh, with correct per-cell counts and no duplicate links or pairs.

Right now `File` copies the entry's eight `cells`/`links` into `oldCells`/`oldLinks` and clears them. It passes those arrays into every `FileInCell` call, which looks for a matching old cell, splices the old node back to the front (or leaves it if it is already first), and skips the `objectCount` increment. The leftover nodes are released through `UnlinkFromCell`, both after the eight corners and on the beyond-limit early return. Every exit path has to remember that cleanup, and `FileInCell` has two separate ways to produce a link.

I'll unlink an already-filed entry up front with `UnlinkCorner` for each of the eight corners, right after the optional `RemovePairsOf`. Then `FileInCell` always allocates a new link, `UnlinkFromCell` and the extra parameters go away, and the beyond-limit path needs no cleanup of its own. I still need to confirm that `UnlinkCorner` clears `cells`/`links`, adjusts `objectCount`, and tolerates an empty corner. Tests should re-file a filed entry with and without `keepPairs` and check for one link per cell, correct counts, no pair stored in both orders, and that the beyond-limit case leaves the entry in no cell.